Today any caller can name any usr_id on the personal servlets (GetProgramList in mode=my, PresetEdit, PresetList and the other per-user requests) and the server acts on that account. A request for an account that does not exist answers 250. Personal requests should instead act only for the member whose login session made them. A request naming some other user, including a user who does not exist, should get code 243 rather than 250. The program-list tests need to follow this, so that they keep checking listing and preset behaviour for the right member.

Right now the program-list tests call Servlet with a bare usr_id and expect the personal answers. "mode=my" for demo gives 100 with records. listener2, who has no categories, gets 212. nobody_here gets 250. The preset tests add a program for listener5 or listener6 and expect 100 the first time and 211 on a repeat. Nothing in these tests logs in, so the usr_id in the query is the only thing that picks the account. Once the servlets check that the named user is the one who holds the session, every one of these calls would fail on its identity check before it reaches the behaviour the test is about.

So each test logs in first with LoginAs. The bare form probably logs in the default demo member, and that covers the early calls, such as demo's own list and the daily listing that picks a program. Before a test acts for listener2, listener5 or listener6, it switches with LoginAs(name). I prefer to log in as the member being tested over keeping one demo session, because a demo session would now be refused on the other members' requests. The 212 and 211 checks would then test the refusal and not the category or preset logic. The nobody_here case stays in the test, still run under listener2's session, and now expects 243. That is probably the code for "this is not the logged-in user", and it now comes before any lookup of whether the account exists. So 250 no longer shows up there. The same switch from 250 to 243 belongs in the personal-servlet and account tests for MydbzerEdit and UserPreference.

The tests should pin down three things. The member's own requests still return 100, 211 and 212 as before. A usr_id that differs from the session user gets 243, even when no such account exists. The regular-series preset still treats a second program of the same regular_no as a duplicate (211) once the right member is logged in. I still need to check which servlets, if any, stay open without a session, such as registration and IdOverlapCheck, and make sure the tests do not assume otherwise.